The compression fuzzer reads every input as a plain image. When the fuzzed image happens to begin with the magic of a compressed format, the compressors read it as that format. The plain-image checks then report failures that are not real bugs, or they miss real disagreements between engines. Such inputs should be checked on their own terms. Each engine must end with status 0 or 1, and all engines must agree with each other.

Today fuzz_compress picks an engine from opts[0]. For the estimate engines it goes to check_estimates. For the others it goes to compress_once and then check_written, which compares the output against the image as a plain image. An image that starts with a compressed format's magic, where format_of_magic returns something other than FORMAT_NONE, is probably decoded by the compressor rather than taken raw. So check_written's expectations don't hold for it. I first have to guard against a short buffer: format_of_magic should only be called when size is at least CSO_MAGIC_SIZE. The guard goes after tiling has settled image and size, so the tiled buffer is the one checked.

For these inputs I can't predict the output, so a differential check is the useful one. I run the optimised engine alongside the chosen engine, and ESTIMATE alongside ESTIMATE_MT for the estimate engines. NO_STREAMS still maps to STREAMS_FAILED. Any status bit beyond 1 is an error. Mismatched statuses mean the engines disagree on whether the file is readable. When both succeed, estimates are compared through estimated_size of the printed text, and other engines compare the cso bytes. The reference engine is excluded from the byte comparison, presumably because it need not produce the optimised engine's exact bytes; it still has to agree on status. A test should include a seed image that begins with each magic and confirm that none of these messages fire.